Embedded raster images in the converted scene do not match what Ghostscript paints. Today the image is written out at its native pixel size and left to the viewer to stretch, so a small image scaled up on the page looks blocky or unevenly resampled. That differs from the smooth result the interpreter produces when it runs with interpolation turned on. The preview and the later dithering step should both see the image as it will appear on the page, smoothly resampled to the size it covers. The fidelity comparison should then hold up for image-heavy files.

Right now `writeImage` skips degenerate matrices and images that fail to read. Otherwise it converts `item.image` to a `QImage` with `m_colors` and saves it as PNG at its source resolution. The placement matrix `m` maps the source pixel grid straight onto the page. Whatever scales the picture afterward does the scaling. Since the job uses -dDOINTERPOLATE, Ghostscript smooths upscaled images, so our output and the reference differ most where an image is enlarged a lot.

I'll resample in `writeImage` itself. The target size along each axis is the pixel count times the length of the matching matrix column, `hypot(m[0], m[1])` for width and `hypot(m[2], m[3])` for height. I round it and clamp it between 1 and a fixed maximum side, so a huge scale factor can't ask for an enormous bitmap. I use `Qt::SmoothTransformation`. If the picture has alpha, I convert it to premultiplied ARGB first so transparent pixels don't bleed colour into the edges. The resampled image has a different pixel grid, so I multiply the matrix columns by the resize factors `item.image.width / picture.width()` and the same for height. The translation stays as it is. Pointing `m` at this adjusted copy means the later placement code needs no change. Scaling in the viewer instead would leave the dithering working on unsmoothed pixels. I'll also raise the PNG quality argument from 70 to 90.

The fidelity test's Ghostscript reference also needs -dDOINTERPOLATE, so both sides interpolate. A test should cover an upscaled image, a rotated or sheared placement where the column lengths matter, an image hitting the clamp, and an alpha image. The placed area should stay the same on the page.